Rolling a document over to the next year brings back the profit-and-loss variant's formulas, so the cash flow sheet reads last year's net profit again instead of keeping the rolled-over figure. Rollover should keep the figures and only refresh the year's texts and titles.

ApplyGeneralData writes the header and the period option, then calls SetProfitLossVariant, writes the signatures and analysis headings and recalculates the titles of nota_12 and nota_13. After that it recalculates Przeplywy_mp at (4, 6) and (5, 6). Rollover calls RollFiguresOver and then ApplyGeneralData with GeneralDataEdit::Of(workbook). That means the variant's formulas land back on cells RollFiguresOver has just turned into plain figures, and (5, 6) reads a statement again. Rollover only needs the middle: the texts that follow from the header.

I'll move that middle into WriteGeneralDataTexts. ApplyGeneralData calls it at the end, so the dialog's text work now comes after the variant recalculation, which should be harmless. Rollover calls only WriteGeneralDataTexts. I prefer this to a skip flag on ApplyGeneralData, which would tangle the dialog's path. Rollover also stops going through ApplyGeneralData, which probably set the preparation date to today when ZawszeDzienBiezacy is on. So Rollover sets Header.DataSporzadzenia from clock.Today() itself when that option is set. The comments in both headers need updating. A test should check that after rollover Przeplywy_mp (5, 6) is still editable with an empty formula, and that the headings still name the new year.